When a label that paints over a captured backdrop only changes its text, the repaint still treats the backdrop snapshot as possibly stale. Text-only repaints should trust the existing backdrop so new text draws correctly and cheaply without redundant or wrong backdrop handling.

In BackdropLabel::paintEvent, m_pendingChange holds the area that new texts have dirtied. If the event rect covers it, the pending change is cleared. Whether the backdrop may be reused is decided by current, which right now is true only when there is no backdrop or when snapshotIsCurrent() says so. A paint requested purely for changed text does not mean the enclosing widgets painted anything new beneath the label. So the snapshot check is probably failing or being needlessly pessimistic for exactly the repaint we trigger ourselves.

I will work out textsOnly before m_pendingChange is cleared: the pending rect is non-empty and contains the event area. That gives a paint no larger than what the text change asked for. A geometry change of the enclosing widgets repaints the whole label, so that area exceeds the pending rect and still goes through snapshotIsCurrent(). I keep the isEmpty guard because an empty rect must never vouch for anything. A test should check two things. A text update should repaint without retaking the backdrop. A resize of the parent should still refresh it.